The test fake's source does not match the project's formatting rules. Trailing comments on member fields are padded to a column wider than the formatter uses, and the early returns in promptSignOn sit on the same line as their if. A formatter check would flag the file. Bring it in line with the enforced style, with no change in behaviour.

This file is a fake UI used by tests. It records captions, panel texts and their history, busy depth and call counts, warnings and errors. Its promptSignOn hands out queued answers and returns false when the queue is empty or an answer is not ok. The trouble is layout only. The trailing comments on captions, panels, panelHistory, busyDepth and busyCalls are aligned with extra spaces. The two guard clauses in promptSignOn put return false on the same line as the if. The same reformatting probably runs across other headers and tests, where long parameter lists are rewrapped and function braces go on their own line. So the aim is to match whatever the formatter produces, not to choose a style by hand.

I will reflow only whitespace and line breaks. Every field, default value, comment text and branch stays the same, so promptSignOn still increments prompts, pops the front answer and fills user and password. No new test is needed. The existing tests that use this fake should pass unchanged, and the formatter check should report the file clean.